The dense regression helper used for benchmarks only builds the product with the intercept folded in. The compiler lowers alpha + beta @ "X" differently: as a product with no intercept, followed by a shift by the intercept. Benchmarks should be able to build and time that same shape, so measured performance matches what compiled models actually run.

At present, dense_model adds a normal prior on "alpha", a vector parameter "beta" with a vector normal prior, and the stored matrix "X". It then forms eta as a single Op::MatVec node that carries the intercept. Compiled models do not produce that node. They produce a MatVec whose intercept is std::nullopt, and an Op::ShiftVector by alpha is applied to its output. A benchmark built only on the fused form can miss the cost or fusion behaviour of the shape users really get.

I will add a `shifted` flag that defaults to false. With the default, eta is built exactly as before, so every existing caller keeps the same graph. With the flag set, I nest the intercept-free MatVec inside a ShiftVector on the intercept. I am not writing a separate function, because the priors, data, observation slot and sigma handling stay shared. A new benchmark variant should pass the flag, probably next to the plain Eigen linear-pass baseline. Both forms must give the same log density and gradient. The regression graph tests elsewhere, which compare the Matrix and ShiftedMatrix forms, should pin that down.